A VST3 effect can accept whatever bus arrangement the host proposes and then, when the host reads the arrangement back, report a different one, such as six channels. Loading it should be refused with a clear reason rather than trusted. The refusal needs a regression test.

The refusal table in BadInputIsRefusedWithAReason already covers a plugin that turns down every arrangement. Vst3TestRefuseBuses returns false from accepted() and gets "neither a stereo nor a mono bus arrangement". The untested case is a plugin that claims to agree and then lies. I will add a V3T_LYING_BUSES variant to the test plugin source. Its accepted() returns true for anything. Its pGetBusArrangement reports 0x3F (5.1) on bus index 0 in both directions and leaves the second input bus as it is. I expect the backend to read the arrangement back after setting it and compare. I still need to check that the loader really does that and does not just trust the true return. If it doesn't, the loader has to change too.

I am reusing the existing refusal message rather than writing a new one. From the host's side the outcome is the same: neither stereo nor mono could be established. The new row names the Vst3TestLyingBuses bundle with an empty class ID and expects that same text. The build also has to produce this bundle with V3T_LYING_BUSES defined. That build setup probably lives alongside the other test-plugin variants.